The discovery benchmark and the other bench tools read their numeric command-line arguments with std::atoi, which quietly accepts junk such as "12abc" and can overflow. Number parsing should be strict and consistent with the rest of the codebase, so that malformed or out-of-range input is handled predictably.

Right now main takes the optional margin with std::atoi(argv[1]) and falls back to Discovery::kDefaultMarginMs only when no argument is given. atoi gives no error signal. It reads a leading number and ignores trailing text, returns 0 for text it cannot read, and its behaviour is undefined when the value does not fit an int. The project already has a shared parser in platform/number_text.h that the other tools are moving to. The sim options code and the file catalog also drop their own strtol and stoll handling for it. So I'll use ParseInteger here too rather than hand-roll strtol with errno checks.

To keep things simple I map a failed parse to 0 with value_or(0). That matches what atoi gave for text it could not read, while trailing junk such as "12abc" probably now fails and also becomes 0 instead of 12. A bad margin still does not fall back to the default. <cstdlib> goes, since it is no longer used. A test should pin down that a clean number passes through unchanged and that malformed text yields 0.